The test and UI code reads little-endian 32-bit and 16-bit values from byte buffers in several ways. There is a fixture helper avifix::U32, and several files keep their own local Le32/Le16 copies. This hostile-AVI test uses the fixture helper. Every reader should use one shared little-endian reader from storage. That way the byte order is defined in one place and all the tests read bytes the same way.

In this hostile-input test, the case "index size cutting the last entry" shrinks the idx1 chunk size by 7. It reads the current size at t.idx1 + 4 with avifix::U32 and writes back the smaller value with PatchU32. The other files are moving to a shared storage/LittleEndian.h that provides Le32 taking a byte pointer. The exporttest and UI code drop their local Le32/Le16 copies, and the snapshot test changes its (Bytes, offset) form to a pointer form. I'm switching this file the same way. I include storage/LittleEndian.h and call Le32(&b[t.idx1 + 4]). The argument stays the same, so only the source of the reader changes. Writes still go through avifix::PatchU32, because the shared header only provides reading here.

The expected outcome of this case must not change: result 0, the 60 value, and the trailing 1. A drop-in reader with the same byte order guarantees that. I still need to check whether avifix::U32 has any callers left before removing it from the fixtures. I also need to confirm that the unqualified Le32 resolves without a using-declaration, and that it doesn't collide with another Le32 visible in this file.